The melodux-cli commands each assemble their own pieces of the stream engine, and `cd rip` carries a command-line-only track ripper that repeats conversion logic the app layer should own. Interrupt handling differs too: `play` installs its own Ctrl+C handler and hard-codes its exit code, while `cd rip` depends on the ripper for the same thing. The commands should share one engine and one conversion path. A stop signal should behave the same in every command, with the same exit code. Ripping should keep its progress line, per-track error messages and end-of-run summary.

Today `CdRipJob` owns a `TrackRipper` built from `engineCatalog()` and the format's sink kind. It asks that ripper for the writer description, for whether the user has interrupted, and for each track's outcome. When interrupted it returns its own `kInterruptedExit`. The formats table hard-codes the sink kinds as 14, 15 and 16. `play` has separate machinery: a `volatile sig_atomic_t` flag, a `std::signal(SIGINT, ...)` handler and another `kInterruptedExit`. `info`, `tag` and `library` each build a manager or tag access straight from `engineCatalog()`. So the engine is put together in several places, and the rules for stopping are written twice.

I want one `engine()` accessor, declared in `Commands.h` and returning a `const app::Engine&`, that every command uses. `info`, `tag` and `play` get their manager from `engine().makeManager()`. `library` and `cd rip` get the catalog from `engine().catalog()` for `StreamTagAccess`. Stopping moves into a `StopSignals` object, which `play` and the rip job both hold. They check `requested()` and exit with `exitCode()`, so the two commands cannot drift apart. The sink kinds become `CNxSSManager::kSinkMp3`, `kSinkWave` and `kSinkWma` instead of bare numbers.

I could keep `TrackRipper` and only point it at the new engine, but that would leave a second conversion loop in the CLI. I would rather drive `app::ConversionJob` directly from the rip job in a small `ripTrack`. It calls `open()` and then `run()`. The progress callback calls `cancel()` once a stop is requested, and it feeds `JobProgress`. Checking the writer becomes `describeWriter`, built on `app::checkWriter`. That keeps the messages local to the command while the checking itself lives in the app layer.

The edge cases need care. If `open()` fails, `ripTrack` prints the code and returns Failed, which counts the track as failed, stores state 3 and lets the run continue. A Cancelled state maps to Interrupted: that stores state 3 and stops the loop. Finished redraws the progress line at full length before the track is filed. Every other state ends the progress line first, so the error text does not land mid-line, and then prints the code together with any reason. If no writer exists for the format, the tool says it cannot write files of that format. If the writer refuses, the failure is labelled "format" when a reason comes back and "writer" otherwise. A stop that arrives between tracks still breaks the loop, drops empty folders, prints the ripped/skipped/failed summary and "interrupted", and returns the stop exit code.

Other code has to follow. The `cli/EngineCatalog.h` and `cli/TrackRipper.h` includes go away, and the rip command now includes `app/ConversionJob.h`, `app/Engine.h`, `app/WriterPage.h`, `cli/JobProgress.h`, `cli/StopSignals.h` and `stream/ErrorText.h`. The `play` functions `follow` and `playOne` now take the stop object as a parameter. The library CLI tests swap their private popen, quoting and file-reading helpers for a shared `CliRun` helper (`cliApart`, `quoted`, `readText`), so that new CLI tests can reuse them. Whether `TrackRipper` and `EngineCatalog` are still used anywhere still needs a look before I delete them.

Tests should fix in place what users see. An interrupted rip and an interrupted play should return the same exit code. A failed track should print "error 0x" followed by the eight-digit hex code and its text, and the run should carry on to the next track. The summary line should count ripped, skipped and failed correctly. An unsupported format should get the "cannot write files of that format" message and exit 1. The existing library CLI tests should pass unchanged on top of the shared helper.